When a server's address is longer than the address box in the server details pane, the box does not reliably show the start of the address. The host name begins there, and a pilot reads it from the left. A long address should display from its first character.

ShowServerDetails fills the address line edit with info.Address. A QLineEdit that gets text through setText usually places the cursor at the end. When the text is wider than the box, the visible part then scrolls to the tail, and the pilot sees ".example" and a run of x's rather than the server name. The likely fix is to move the cursor back to position 0 after setting the text, probably with setCursorPosition(0) or home(false), so the view scrolls to the start. I would not shorten or elide the address, because the full text still has to be selectable and copyable.

The test should use an address clearly longer than the box, for example a name followed by 40 'x' characters. It should check that text() still equals the whole address and that cursorPosition() is 0. I put it next to the existing detail-pane checks and reuse the same info record and view. Short addresses fit either way, so they need no separate case.